The interpreter's explicit machine is slow on deep or busy programs. Every construct it runs pushes a frame, and pushing one constructs a Frame and appends it to a vector with all the checks that brings. Expressions also get a frame of their own just to put back the token after them. Calls carry their body position rather than their function. Running a frame should cost no more than a few stores, without changing what programs do or which errors they report, so that step-heavy scripts run faster.

Today each Frame has a constructor that takes its kind and zeroes the op member, and `frames` is a std::vector<Frame>. Each push goes through vector growth checks and that constructor, even though the caller then writes the fields it needs. There is also an EVALUATE frame kind, whose only job is to hold an expression that has to put back the token after it. CallFrame keeps `body`, which is where an ARGUMENTS frame's function body starts.

I'll replace the vector with a small FrameStack. It keeps raw base, top and end pointers into a backing vector, and it only grows that vector when top reaches end, to twice the size plus 64. Push sets just the kind and resets await to NONE. Every other field is left for the caller to fill. That is why the Frame constructor goes away: leftover contents from earlier frames must never be read before they are written. Since clear and pop only move the top pointer, the storage is kept and reused. Growing moves the frames to new storage, so no Frame reference may be held across a push. Callers that take `push(kind)` and then push again need a look. EVALUATE goes, and run_expression takes an entry mode instead (evaluate, current token, call value). CallFrame gets `function`, an index into FunctionTable, in place of `body`. That lets a call reach the cached parameter names there.

Other things have to move with it. Every push site must now set each field it later reads, and start_builtin fills the BuiltinFrame itself after choosing the kind. max_frames, and anything that used frames as a full vector, must fit the smaller interface. Tests should cover deep recursion past the first growth. They should also check that a frame reused after a pop does not see stale op or call fields. Results and error positions, such as the parameter error on too many collected values, should stay the same.